On a Russian-language desktop, the bank and post exports write dBase amounts with a decimal comma, such as "15,50". The bank's reader expects "15.50". A sum typed or read as "12.50" also loses its kopecks and comes out as 12. Amounts in files and internal conversions should always use a point, whatever the desktop language.

QApplication takes its C-library conventions from the desktop's language. The GuardedApplication constructor does nothing about that, so on a ru_RU desktop LC_NUMERIC uses a comma. The dBase library writes numbers through the C library, so the amounts come out with commas. C-library parsing of "12.50" stops at the point, which drops the kopecks. I'll reset LC_NUMERIC to "C" in the constructor, right after QApplication is set up. Every C-library conversion then uses the point. Patching each write and parse site one by one would miss the ones inside the dBase library. I'm resetting only LC_NUMERIC, not LC_ALL, so text encoding and collation still follow the desktop. What the user sees is formatted by the program's own settings, probably through QLocale, which doesn't depend on the C locale. That still needs a check.

The test has to run under a real comma locale. The build machine has none installed, so it builds ru_RU.UTF-8 with localedef and starts the test program again with LANG and LOCPATH set. In that child it first asserts that QLocale::system() gives a comma, so the test can't pass for the wrong reason. It then pins that the bank table's NACH reads "15.50".